At start-up the computer-picker screen can show the touch pad and remote panel through it, because its container is not painted and those views sit underneath until a screen is chosen. It should cover them fully with the app's grouped background colour. Its size should also follow the phone's screen dimensions rather than a hard-coded 320×460. The cancel action should use the shared tab-bar notification name, not a literal string.

Right now ComputersViewController::viewDidLoad resizes its container to a literal 320 by 460 and gives the navigation view the same rectangle. The container paints no background of its own. At start-up this view sits on top of the touch pad and remote panel until a computer is picked, so whatever is not covered by the navigation stack shows through. I make the container opaque with setAutoFillBackground and set its Window palette colour to platform::theme::groupedBackground(), so the covered views are not drawn at all. A stylesheet would also work, but the palette is enough for a plain container. It also avoids stylesheet cascading into the navigation and table widgets below it. For the size I take platform::phone::kScreenWidth and kContentHeight from the phone look header. I build a single QSize and use it for both the container and the navigation geometry, so they cannot drift apart.

selectedCancel still posts the literal "Goto TabBar" with previousViewIndex_. The other controllers and MainViewController's observer are moving to notification::kGotoTabBar, so I use that constant here too. Any literal left behind could silently stop matching if the name ever changes. A test should check three things: the container autofills with the grouped background colour, both rectangles match the phone content size, and cancel still reaches MainViewController::gotoTabBar with the previous index.